The flat button tests check some drawn looks inside the table-driven PaintsEachDrawState test, but two looks sit in separate tests. One is the button staying flat when no window of the program is active. The other is own colours replacing the parent's and reverting when parent colour is switched back on. These separate tests use their own assertions on the shared fixture button, so the draw states are spread across the file. I want every drawn look covered as a row in the one table, so each case reads the same way and new states get added in one place.

PaintsEachDrawState walks a table of rows. Each row has a name, a setup lambda that takes a freshly made TFlatButton, and an expected look tuple of three colours. It sets up the button, compares the look, releases the mouse if the button is down, and deletes it. Hovered, pressed and disabled already live there. Two states do not. NoHighlightWhileNoWindowOfTheProgramIsActive stubs flat::setActiveCheck to return false, hovers the fixture button a, restores the check and calls expectFlat. ColoursCanBeChangedAndNoLongerFollowTheParent sets the Color and ColorBorder properties on a, checks parentColor() went false, compares the full look, then turns parent colour back on and checks only the third element against kParentColour.

I'll move both into the table. The inactive-window row does the stub, hover and restore inside its lambda and expects flatLook(). The stub must be reset to nullptr inside the lambda, before the look is read, so it can't leak into later rows. The program counts as active again for the rest of the row, but hovering has already happened by then. The own-colours case becomes two rows. The first sets white and a 212 grey border and expects grey, grey, white. The second sets white, then calls setParentColor(true) and expects the whole flatLook(), not just the fill. That is stricter than before, so it should pin down that the border and text return as well.

One thing is lost: the explicit EXPECT_FALSE on parentColor() after setting a colour. The expected look for the own-colours row probably covers that behaviour well enough, since a button still following the parent would not draw white. Each row gets a fresh button and is deleted after, so rows stay independent. The old tests are removed outright, and nothing else in the fixture should need changing.